The application state holder owns only the language holder today, so the main window cannot build its side panel, management button or toast. It needs to own the toast, workflow, selection, grid, category, species and history holders, plus whatever settles the workflow step and feeds it. Each must be built after, and torn down before, anything it reads, so startup and shutdown stay clean.

Right now `AppState` builds only `LanguageProvider` from `Messages`, keeps a placeholder comment listing the later holders, and has a defaulted destructor. I am adding the holders in nesting order: toasts, workflow, selection, grid and categories first, then `SpeciesProvider`, which takes the language holder, and `HistoryProvider`, which takes the categories. After them come the workflow controller, which reads the workflow holder, and the feed, which reads the controller, selection and categories. Members are built in declaration order, not initializer-list order, so the header has to declare them in that same order. Slots stay reserved in comments for image, zoom and specimen holders that come later.

Reverse declaration order would already tear the readers down first. I still spell it out in the destructor, resetting feed, controller, history and species explicitly, so the rule that readers go before the holders they read stays visible. It then does not rest on members later being slotted into the right place. The `.cpp` now includes every holder's full type, since the `unique_ptr` members need complete types at destruction. `MainWindow` then wires the side panel and toast through the new accessors, and builds the management button without them. A test should build and destroy `AppState` cleanly, and check that each accessor returns the same object every time.